An INI file read and written back without edits still changes when a value is quoted: a value in single quotes, or in double quotes that were not needed, loses or changes its quotes. Untouched keys should be written back exactly as the file had them, so that saving a file does not rewrite it.

Today `Parse` trims the value, strips a pair of enclosing quotes when `IsQuoted` says so, and keeps only the unquoted text in `value`. `Serialize` then rebuilds the text with `ValueText`, which adds double quotes only when reading the value back would otherwise change it. The original quoting is lost. `Quoted='single'` and `Doubled="x"` come back unquoted, and `q='"in quotes"'` is rewritten with doubled double quotes. Teaching `ValueText` to guess the old style cannot work, because the information is already gone. So I keep the trimmed value text, quotes included, in a new optional field on `IniKey` and write that when it is present.

The raw text must go away whenever the program changes the value, so `IniSection::Set` resets it. A duplicate key in the file overrides the raw text along with the value. A bare flag never gets raw text, so a later flag clears it. Keys added through `Set` have none and keep going through `ValueText`. The separator and the padding in the aligned layout still come from the layout, not from the file. The header comment needs updating, and the header probably needs `<optional>` included, which I still have to check. Tests should cover three things. A file with single-quoted and needlessly double-quoted values must round-trip byte for byte. The normal-form expectation for `q` must change to the preserved form. Values set by the program must be quoted only when needed, and each must parse back to itself.